The command line can download the configuration to the programmer (-download), but it cannot send the project's serial-number files or manage the files stored on the programmer. Scripted production setups therefore still need the GUI's file browser. I want the command line to cover this. It should download the serial-number files. It should list a programmer folder, copy a PC file or folder into a programmer folder, copy a programmer file or folder back to a PC folder, and delete a file on the programmer. The names should be -downloadsn, -downloadfile, -listfiles, -uploadfile and -deletefile.

Each action option today is a row in CMDLINE_OptionTable. The row points to a handler, and most handlers come from CMDLINE_SIMPLE_HANDLER, which calls a no-argument pointer in CMDLINE_OPERATIONS. Serial-number download fits that pattern directly. I will add pfDownloadStamperSN to the operations struct and give it a simple handler, the same way _Download works. The file-browser actions do not fit: each one takes a value, and all of them end up in the same programmer file-browser action. So I will add one pointer, pfStamperFileAction(Action, sArg). I will not add four more pointers.

A shared _FileAction returns _NotAvailable with the option's name when pfStamperFileAction is null. Otherwise it forwards the action code and the raw value. The four handlers pass the file browser's codes: 1 to list, 3 to download, 4 to upload, 6 to delete. I will not parse the value here. "<FILENAME>[,<FOLDER>]" and "<NAME>,<FOLDER>" go through unchanged, and the implementation splits them. The comment on pfStamperFileAction records what each action expects. -listfiles may have an empty value, meaning the default folder. It must still forward an empty string, not fail.

Where each row sits in the table matters. Matching is a case-blind prefix match and the first entry wins. If -download came first, it would also capture "-downloadsn" and "-downloadfile…". So -downloadsn and -downloadfile must come before -download in the table. The other three have no prefix conflicts. Their help text uses LS so the syntax is shown. The table is sized by CMDLINE_NUM_OPTIONS, so that constant must go from 45 to 50 to hold the five new rows. Whatever fills CMDLINE_OPERATIONS in the application still needs wiring for both new pointers. The recording operations in the tests need entries as well.

The tests should pin down the matching order. "-download" and "-downloadsn" must each resolve to themselves, and "-downloadfilea.bin,jobs" must resolve to -downloadfile. The action pass should run a mixed sequence in order and record both the action code and the value unchanged. The sequence is download, download SN, downloadfile with a PC path and folder, a bare -listfiles with an empty value, an uploadfile with a name and a PC folder, and a deletefile.